When the unit settings are saved and the unit ID or the dwell does not reach the unit, for example because the unit is locked and the password prompt was cancelled, the user is told nothing. The save looks successful even though the unit keeps its old settings. The user should get a warning that says what was not written, why, and what to do next.

Right now ApplyDeviceConfiguration calls cb.request for block.writeUnitId, and for block.writeDwells when the dwell is shown, and it drops both results. A cancelled prompt on a locked unit is treated as "no error" for the passwords, so the ID write fails with no sign of it. I'll keep both results in the returned DeviceConfigurationResult as unitIdResult and dwellResult. The dwell result stays 0 when the dwell isn't offered. If either is nonzero and cb.ui is present, I'll show one Warning box captioned "Unit settings not written". Its text comes from a separate helper, so it can be tested without a window. The reason comes from ProtocolStatusText. The advice depends on the first failure: locked means re-enter the working password, no reply or a short write means reconnect, anything else means just save again.

An empty trimmed unit ID leaves out the quoted name. The existing cancelled-prompt test should check that unitIdResult is 121, that this message follows the "Incorrect password" question, and that its text is exact. A form-level test should cover both the locked case and a unit lost mid-write.